While a backup to a local drive is running, the status sentence and the progress line name the drive with the name it had when the run started. If a second drive with the same name is added during the run, the drive rows start showing both drives with their folders, but the running status still says only "Backup". It no longer matches the rows and does not say which drive is being written. The running status should name the drive the way the drive rows name it at that moment. If the run's drive is removed mid-run, it should fall back to the name the run started with.

Today statusSentence and progressLine use *p.destination directly in the copying sentences, in the "{phase} on {drive}." sentence, and after the arrow in the progress line. That string is fixed when the run starts. Back then the drive may have been the only one with its name, so it got no folder suffix. The drive rows build their names from the current destinations_ list, which probably goes through distinctDriveNames, so they change when another drive with the same name appears or disappears. The cause is that the run keeps a stored string instead of asking for the drive's name again.

RunProgress already carries destinationID, so I'll add a small helper, shownDestination. It looks the ID up in distinctDriveNames(destinations_) and falls back to progress.destination when the ID is missing or no longer listed. Updating progress.destination whenever the destination list changes would also work. But that adds a second place that must stay in sync with the rows, and it would wrongly rename a removed drive. Working the name out at read time keeps a single source of truth. I keep the existing `p.destination` checks that decide which sentence form to use, so a run without a destination behaves as before. Only the name filled into the sentence changes. If the helper falls back and progress.destination is unset, it returns an empty string, but in that case those branches are not taken anyway.

The test sets a running model in the copying phase, with stillLooking on, destination "Backup" and destinationID "D1". It then changes the drive list through three states. With drive a alone, it expects "Backup". With a and b, both named Backup, it expects "Backup (/srv/drives/a/Backup)". With only b, it expects the started-with "Backup". Each state checks both the status sentence and the end of the progress line. A final case switches to the scanning phase with both drives and checks the "Looking for changes on …" sentence, so the non-copying branch is covered too.